The pickups-and-blocks tests build their levels from bare object numbers: 55 for the lever, 137 for a keyhole, 134 for a key, 119 for a puzzle hole, 93 for a medipack, 48 for a push block and 52 for the tall block. A reader has to look up each number to know what a test places, and it is hard to check that a test uses the object it claims. For example, the "wrong key" case only makes sense once you know 134 does not fit 137. These tests should name the objects they use, with no change in behaviour, matching the other test files that are getting the same cleanup.

Every fixture in this file passes a literal object number to `AddItem`, `AddItemOnSector`, `AddModel`, `GiveInventoryItem` or `CountInventoryItem`. The comments and test names say what each number is meant to be: a timed switch, a keyhole, a puzzle hole, an underwater pickup, stacked push blocks, the tall block. The numbers themselves say none of this. The kernel already has symbolic names for object ids in `kernel/object_ids.h`, and other test files (triggers, scenarios, key frames, resident memory) are moving to those names. This file should follow.

The fix is a like-for-like substitution. Each literal becomes the constant with the same value:
- 55 becomes `kObjLever`.
- 137 becomes `kObjKeyhole1`.
- 134 becomes `kObjKeyItem2`.
- 119 becomes `kObjSocket2`.
- 93 becomes `kObjSmallMedipack`.
- 48 becomes `kObjPushBlockFirst`.
- 52 becomes `kObjTallBlock`.

The file needs to include `kernel/object_ids.h`. I am not adding local aliases or per-test constants. The point is one vocabulary shared with the kernel, so a renumbering there is picked up here and not silently missed.

The substitution is only worth doing if each name really has the number it replaces. I will check every constant against the header rather than trust my reading of the test names. Two cases matter most.

The keyhole test gives the player `kObjKeyItem2` at a `kObjKeyhole1` and expects a refusal. The mismatch is now visible in the names, which is good. But if I picked the wrong key constant, the test could start accepting the key and fail for a reason unrelated to this cleanup.

The puzzle-hole test depends on `kObjSocket2` having a filled form that the code swaps in. The name must be the same id as 119, not a nearby slot.

Not every number in these fixtures is an object id, so some must stay as they are:
- The room, sector and coordinate arguments.
- Yaws such as 0x4000.
- Sector heights such as -4 and -12.
- The frame counts and offsets passed to `AddModel` and `AddAnimation`. In the tall-block test, the 1 and the 2 after `kObjTallBlock` in `AddModel` are mesh or animation counts, and `AddAnimation(1, 1, offset)` takes no object id at all.

I have to be careful to touch only the first argument of the item and model calls, and the argument to the inventory helpers. Both medipack checks in the underwater test count the same object, so both should use the same name.

Beyond the include, nothing else in this file has to change. Other test files are getting the same treatment. In the triggers test, the loop that adds models from a list of raw numbers probably still wants the same pass later. That is not needed for this file to build.

No new test is called for, because behaviour must not move. What pins the change down is that every existing expectation in these tests stays exactly as it is and still holds:
- The lever's timer flip-back.
- The keyhole refusing once per place and refusing the wrong key.
- The socket becoming its filled form.
- The pickup going invisible and the inventory count staying at 1 at the surface.
- The sector floors of -127 and -8 under the blocks.
- The push and pull checks.

If any expectation has to be touched to pass, a constant is mapped wrong, and I fix the constant, not the test.